The web view lays pages out and draws them, but a tap on them does nothing: a link can't be followed and a form's submit button can't send its form. The page's layout also has no way to report where things are, what it reads, or what a form would send. A tap on a link should follow it, and a tap on a form's button should send the form, as GET with a query or POST with a form body, each asked of the delegate first. A tap beside them should load nothing. Submit inputs should also take the room of their words, as they do in a browser.

Right now HtmlLayout parses and lays out through litehtml. The container's create_element swaps in SafeStyleElement for style and returns nullptr for every other tag. The master stylesheet covers tables but says nothing about form controls. After layout the only facts kept are content width and height, so nothing can tell the web view where a link lies, what it points to, or what a form sends. The page text shown elsewhere probably comes from a separate parse, since that file stops including xml/HTMLDocument. It is cleaner to read the text from the laid-out tree, with a blank wherever a word lands on a new line.

The plan is to walk the litehtml tree after layout. I collect anchors that have an href, and elements inside a form that send it: a button whose type is empty or submit, or an input of type submit or image. For each one I keep the action as written, the method (POST when the lowercased method says post, GET otherwise), and the fields. Positions come from get_placement. An inline anchor may have no box of its own, so I fall back to the boxes of its laid-out leaves. Those leaf boxes are kept for hit-testing a wrapped link, and their union on the first line becomes the frame a tap can aim at. The results are computed once and cached, and layout() clears the cache.

Submit inputs are the awkward part. litehtml gives an input no content, so it takes no room and has no box. I could draw controls separately, but then the layout would not leave room for them. So create_element returns an html_tag subclass for inputs whose type is submit, reset or button. Its parse_attributes appends an el_text holding the title: the value attribute, else "Submit" or "Reset". A flag makes sure this happens only once. The stylesheet then makes inputs, buttons, selects and textareas inline-block, and hides input[type=hidden].

The fields follow the browser's rules. Only named, non-disabled controls count. File, reset and button inputs are skipped. A submit or image input counts only when it is the submitter. A checkbox or radio counts when checked, with "on" when it has no value. A textarea sends its text. A select sends its selected option, else its first option, using the option's value or else its collapsed text. A button element counts only as the submitter, with its value. Fields stay in document order. Resolving the action against the page's address, including an empty action, is left to the web view.

Edge cases: invisible elements are skipped entirely, and a control with no boxes is dropped. Once an anchor or a button is taken, the walk does not descend into it, so nested controls aren't doubled. Each walk runs inside withoutThrowing, and a failure gives an empty text or no controls. collapseSpace moves out of the accessibility code into a shared PlainText header so both places can use it. That file also needs a look for any other callers.

The WebView test should load a page with a link, a POST form with a hidden field whose value needs escaping plus a named submit, and a GET form whose action already has a query. Tapping the link should give a LinkClicked navigation to the resolved address. Tapping "Send it" should give a FormSubmitted POST with the body token=a%20b%26c&go=Send%20it, checked on the stub server. Tapping "Find" should replace the old query with q=tide. A tap on empty space should request nothing. Layout-level tests for checkboxes, the select default, hidden inputs and wrapped links would also help.